Printing a page range sticks to the application's printer. Once one job prints a range, every later job quietly prints only that range too, when it should print all pages again. Separately, if the PDF output file cannot be written (for example, its folder does not exist), the user should see an error and the job should not count as printed. Both behaviours need tests.

Today `drucken` takes the shared `QPrinter` and prints the pages of its current range. Nothing resets that range afterwards, so a `PageRange` set for one job survives into the next. I want the range to belong to the job alone. A small scope guard inside `drucken` sets `QPrinter::AllPages` when it is destroyed. Unlike a reset placed at the end of the function, it also covers the early `return 0` after a failed `vorbereiten` and any later exits. The header comment on `drucken` has to say the printer has all pages again afterwards.

In the existing range test I check that `printRange()` is `AllPages` after the job and that the next job prints all 6 planned pages. Since the range now resets, that test must set `PageRange` again before `setFromTo(5, 40)`. For an unwritable output I add a test whose output file sits in a folder that does not exist. It should return 0, record only `DRUCKAUSGABE_FEHLGESCHLAGEN`, and leave no file. Whether the job already reports that failure this way still needs checking, and it may need a fix in the job code.